The monthly record editor gives no sign when a day's fixed breaks fall short of the legal minimum. A day such as 13:30–23:30, which misses the only 12:00–13:00 break window, shows as ten hours worked, just like a compliant day. The people reviewing time sheets need to spot these days at a glance. Such a day's worked-time cell should read 休憩不足 after the hours, drawn in the red already used for other flagged states. The totals should also give the number of short-break days.

Today the worked column in CMonthSheetModel::data shows a day's worked minutes when StateOf says kWorked, and otherwise it shows the state's label. The foreground is red (200, 0, 0) only when that label is non-empty. A worked day therefore always has the default colour, whatever its breaks were. The model has no idea which days are short. That knowledge probably comes from the pay calculation, which the dialog's Refresh already reads and which now carries shortBreakDates.

I keep the rule in one place by having the dialog push the date list into the model through SetShortBreakDates, rather than having the model recompute breaks. The model matches each row's Edited() date against the list. When the day is worked it appends " 休憩不足" to the formatted hours, and it adds that match as a second reason for red. A linear find is fine for a month of rows. Refresh runs repeatedly, so the setter returns early when the list is unchanged. Otherwise it emits dataChanged for the worked column only, and it guards against an empty sheet so that index(-1, …) is never built. The text is appended only inside the kWorked branch, so a day in another state would not show it even if its date were listed. It would still turn red. Refresh also adds a "休憩不足: N日" line, only when the list is non-empty, and the model also needs the header and `<algorithm>` updated.

A test should set the rules to a single 12:00–13:00 window and stamp 13:30–23:30 on one day. It should then check that the cell reads "10:00 休憩不足", that the cell is red, and that the totals contain "休憩不足: 1日".